The GS SysEx checksum is worked out in two places: one helper builds it for outgoing messages, and the incoming-message parser checks it with its own hand-written sum over fixed byte positions. I want a single definition, kept with the GS/XG address constants, so building and checking cannot drift apart.

Today the constexpr GsChecksum sits in the effect-type header. Meanwhile ModuleParameters::SysEx validates GS macro messages with GsChecksumHolds, which sums message bytes 5 through 9 and tests for a multiple of 128. I am moving GsChecksum next to kGsReverbMacroAddress and the other address constants, since it belongs to the message format rather than to effect types. That header then needs <span>. The parser will compare GsChecksum(message.subspan(5, 4)) with message[9] instead of using the separate helper.

The two checks agree for valid data bytes. For a checksum byte of 128 or more, the old sum test could still pass where the new comparison fails. That only tightens acceptance of malformed input. The final % 128 keeps a zero sum giving 0, not 128. Any file that relied on the effect-type header for GsChecksum probably needs a look for its include. A test should cover a known GS reverb or chorus macro message, a zero-checksum case, and rejection of a wrong checksum byte.